The host's window header still puts a space between a function name and its opening parenthesis, for example in the constructor, runFor and std::chrono::milliseconds (15). The rest of the host code is being brought to one consistent format. This header should match it, so that formatting stays uniform and diffs stay clean.

This is a formatting-only change to the HostPlugInWindow declarations. The constructor, runFor and the default argument std::chrono::milliseconds (15) all have a space before the parenthesis. The neighbouring headers for the effect GUI, audio playback and the test fixture are being moved to the same style. That style puts no space before the call or declaration parenthesis, uses four-space indents instead of tabs, and writes brace initialisers with no inner spaces. So I bring this file into line rather than leave it as an outlier.

Behaviour must not change. The signatures, default period, parameter names, doc comments and the inline closeRequested and capture bodies all stay as they are. The lines here already use spaces for indentation, so only the parenthesis spacing moves. No new test is needed. The existing build and GUI tests, such as tickFor calling window->runFor, should compile and pass unchanged. The matching .cpp probably needs the same pass, and it is worth checking.